Opening a long movie for the first time locks the window. While the movie is being indexed and copied, clicks and keys are held back. Nothing can end the opening. Until it finishes, the movie shown before has already been cleared. A failed open leaves no movie and gives no explanation. Later, a seek to a frame far from a keyframe can also hang the window, with no way out.

Wanted: the window keeps taking input while a movie opens. CANCEL or Escape, or choosing another movie, ends the opening. The previous movie stays until the new one has actually opened. A read failure is reported to the user. A long frame seek can be cancelled too.

Today LoadMovie tears everything down before it knows whether the new file will open. It calls EndSheetFrames, resets coverFrame, clears ImageEnViewMovie, and stops and disconnects a running player. Then it calls player->Connect(), which returns nothing. It only hooks IndexProgress and CopyProgress to print percentages in the status bar. Connect runs on a worker, but user input and timers are held back, so the user just watches a percentage. The player interface is changing: Connect now returns an OpenOutcome (Opened, Failed, Cancelled) and lets the event loop run freely. It also gains CancelOpening and OpenFailure, plus a seek wait handler. This file has to take advantage of that and also defend itself against the new reentrancy.

Because input now flows during Connect, a user can press play, print, or move the frame slider while no consistent movie exists. I want a small RAII guard for the duration of the Connect call. It disables the controls that need a movie, shows ButtonCancel with Escape as its shortcut in place of ButtonPreview, and counts movieOpenings. On destruction it puts every control's enabled state, visibility and the cancel shortcut back exactly as they were. Restoring the saved state, rather than just re-enabling, matters because openings can nest. A second LoadMovie started from inside the first one's event loop must unwind cleanly. The guard also restores cancelRequested to its earlier value, so a CANCEL meant for the opening does not leak into a print run. Tabs and the movie choice stay live on purpose. ButtonMoviePlayClick also gets an early return while movieOpenings is positive, in case it is reached some other way.

Nesting brings a second problem. An inner LoadMovie finishes first and sets up its movie, then the outer Connect returns Cancelled. The outer call must not then report or reset anything. A serial number, movieOpenSerial, captured at entry and compared after Connect settles it: a stale opening simply returns. The teardown (EndSheetFrames, coverFrame, Clear) moves after a successful open. On failure or cancel with a non-empty file name, outside project loading, I return early and the old movie stays; the player only pauses at the start. An empty name, or loading a project that names this movie, still disconnects and shows no movie. Otherwise the project would show a film it does not name.

For failures I keep movieProblem and movieReadFailed. A status-bar line covers cancel, read failure (with the system's words from OpenFailure) and plain "could not be opened". Only a real read failure pops a message, via ReportMovieReadFailure, from the three user entry points: drop, Enter in the file name, and browse. It stays out of LoadMovie so project loading decides for itself.

Seeks now wait as long as decoding progresses. So I install a wait handler in ConfigureMovieControl that updates the status line, runs ProcessMessages and returns false on cancelRequested. An unattended run has no one to cancel. For it I bound the wait at 40 ms per frame in the movie, never under ten minutes.

A test should build a long generated movie and open it over a shorter one. While it reads, it clicks another tab and checks that the tab answers. Then it ends the opening by CANCEL, by Escape, and by loading another movie. It checks frameCount and the file name field afterwards, and that the cancelled movie leaves nothing new in the exact-seek cache.